When a run that generates the annex files is killed partway through (crash, power cut, task kill), the temporary files it was writing stay in the output folder. These are the annex file or its error log with ".tmp" after the name. Nothing ever cleans them up, so they pile up next to the real files the user uploads. The next run into that folder should remove the leftovers this generator made. It must not touch any other file in the folder, and it must not touch the files the run itself is writing.

Right now the writer writes each annex file and its log under "<name>.tmp" in the output folder, and FECHA_ARQ renames them into place only once everything has been written. When a write fails, the temporary files are removed. A killed process gets neither path, so its .tmp files remain forever. beginRun only clears m_error2, and CRIAR_ARQ starts by abandoning any open file, so nothing in a later run ever looks at the folder.

I'll do the cleanup lazily. A flag, m_staleRemoved, is reset by beginRun and by setOutputFolder. The first CRIAR_ARQ checks it and calls removeStaleTemporaries, which sets the flag. That ties the cleanup to the folder actually being written into, not merely selected, and a folder change in the middle of a run still gets cleaned. The folder holds the user's own files, so deleting every "*.tmp" is too broad. Instead I match exact names through isAnnexTemporaryName. It is a strict anchored pattern covering the known annex prefixes with their period digits, the fixed names, and the "log_erro_" variants, and it is case-sensitive. Whatever the writer currently has open for its file or its log is skipped, even though CRIAR_ARQ abandons first, just to be safe.

Edge cases: the output folder may be empty or unresolvable, in which case I return 0. Removal may fail, which is not counted and not an error. Names that look close but aren't this writer's must survive, such as lowercase names, ".tmp.bak", "ANEXO29.TXT.tmp2", a prefixed name, a year with too few digits, or other extensions. A test should create both sets of names, assert what the predicate returns for each, then run beginRun plus one written file and check that exactly the foreign names remain, next to the newly written file.